The ACL helpers can read and set a file's access ACL, but they have no way to handle a folder's default ACL, the one that new files made inside it inherit. When the alias tooling recreates or backs up folders, their inherited permissions are lost. It needs to read and write a folder's default ACL the same way it does access ACLs.

Today FileAcl offers readAccess and writeAccess, which work on "system.posix_acl_access" through an open descriptor. A folder's default ACL lives in a separate extended attribute, "system.posix_acl_default", in the same binary form. So I can add a constant for that name and a pair of functions that behave like the access pair, and callers that copy a folder's rules can carry both. I would rather have two separate entry points than one function that takes the attribute name. That keeps the header plain, and the comment can say the descriptor has to be really opened, not only opened to find the folder by.

For reading, I ask for the size first and then fetch the bytes. The attribute can grow between the two calls, so on ERANGE I retry, up to four attempts. A missing attribute (ENODATA) or a file system without ACL support (EOPNOTSUPP/ENOTSUP) counts as Found::None. Any other errno counts as Unreadable, and the buffer is cleared either way. For writing, empty bytes mean removing the attribute, and failure to remove one that is absent or unsupported still counts as success. Otherwise fsetxattr returns 0 or the errno. Tests should check a round trip on a folder, that removing an absent default ACL returns 0, and that a file system without ACLs reads as None.